The renderer interface can create framebuffers and textures but has no way to create shaders or the shader, blend and polygon processors. Code that needs these has to know it is running on OpenGL and build the concrete classes itself. I want them created through the backend-neutral renderer, as FBOs and textures already are, so processing code stays independent of the graphics API. A shader that cannot be built should fail with a clear error.

At present the abstract Renderer offers beginFrame/endFrame, getType, the createFbo overloads and several createTexture overloads. Anything that needs a shader or a processor implementation has to construct the OpenGL classes directly, tying that code to OpenGLRenderer. I will add pure virtual factories to Renderer. createShaderProcessor takes a shared Shader, createBlendProcessor takes a BlendProcessorMode, and createPolygonProcessor takes nothing. The shader factories come in two forms: createShaderFromSources builds from vertex and fragment source strings, and createShaderFromLibrary builds from vertex and fragment names. The header has to pull in the Shader and processor-impl headers so these signatures compile. This follows the existing factory pattern and avoids a separate registry or per-backend switches at call sites.

OpenGLRenderer overrides each factory. createShaderProcessor dynamic_pointer_casts the incoming Shader to OpenGLShader. A shader from another backend therefore arrives as null, and it is worth checking how OpenGLShaderProcessorImpl copes with that. The interface comment says both shader factories throw std::runtime_error when the shader cannot be built. I need to confirm that OpenGLShader's constructors really throw for both ShaderSources and ShaderLibraryNames. Any other Renderer subclasses must also implement these methods or they stop compiling. Tests should check that bad GLSL and an unknown library name each throw runtime_error, and that each factory returns a non-null object of the expected backend type.